The random-numbers screen writes each result straight into its labels. Someone using a screen reader gets no sign that a fresh die roll or table result has appeared. Each operation's result should be presented as a new result, so assistive technology notices it.

The tests should follow the same path. Each operation's display, announcement and dice count should be checked once, from the screen as the voice commands drive it. The lower-level random-number tests should then cover only what belongs to the X-through-Y range: how it reads its bounds and which dice it counts.

Right now the random-number tests run one parameterised suite, `Rolls`, over every operation. Each `RollCase` holds a `std::function` that calls the roll and formats what the screen would show. It also holds the scripted dice, the expected VASL sentence, an optional spoken override with its flags, and the list of drs expected in `data::gDRStats`. So single die, two dice, A to GG, 1 to 10 and five range cases are all checked here, apart from the screen.

I am moving the results on `Form6` onto a shared way of showing new results, so the screen reader hears them. The screen test will then exercise every operation the way the voice commands do: through `SingleDR_Click`, `TwoDR_Click`, `AtoGG_Click` and the rest. That screen test is the right home for the sentence, the spoken text and flags (including the `<spell>A</spell>` form for A to GG), and the counting of two dice as two drs. Keeping the same checks in `Rolls` as well would mean every change to a sentence has to be made in two places, with nothing gained.

Dropping the suite entirely would lose something, though. The screen test drives `DieXThroughY_Click` with one pair of bounds only. The range has real logic of its own: it counts a six-sided range's die but not a ten-sided one, reads letters in either case, treats numbers as letters past ZZ, and takes a leading number with rounding ("1.5abc" to "14.5" giving 15). Those five cases stay, now in a plain `RangeCase` struct holding from, to, letters, one die, the shown text and a single counted dr. Since nothing here needs a callable any more, the `<functional>` include goes.

Two simplifications follow from the range cases. First, every range announces "On X through Y you rolled " followed by what it shows, so I can build the expected VASL text from `shown` rather than storing it. Second, speech is no longer asserted here at all; that belongs to the screen test. A range rolls at most one die, so a single `countedDr` is enough. I use 0 to mean nothing was counted, which works because a die never shows 0, so slot 0 of the expected array stays zero either way. The note that each scripted die is the highest its roll allows still holds, since the fake dice refuse values above the sides.

On the screen side, the loop runs every operation inside one test. So it has to reset `data::gDRStats` and clear `speech.spoken` before each row, or the counts and spoken lines will pile up across rows. It also needs speech turned on. The activation test that checked `data::gDRStats[2]` at the roll level is moving the same way, into the activation screen test. That one also needs its unit text to expect the no-break space inside the roll.

What the remaining test should pin down is narrow. For each bound pair it should check the displayed result, the VASL sentence built from that result, and that `gDRStats` holds exactly the die a six-sided range rolled, or nothing for the other ranges. Everything about the other operations is left to the screen test.